In the printed report tables, a cell holding several lines of text, such as a plan's measures, gets a row too short for it. Its text then overlaps or is clipped. Each row should be tall enough for all its lines, so that every measure can be read.

RowHeight currently treats a cell's whole text as a single run. It divides the character count by the characters that fit per line, perLine, and takes the ceiling. Embedded newlines count as characters and never force a new line. A cell of several short lines comes out as one or two lines, so the row is too short. The result is still capped at style.maxRowHeight, and that cap stays.

I split each cell's text at '\n' and wrap every piece on its own. Each piece counts for at least one line, even an empty one, so blank lines and a trailing newline still take space. The cell's lines are the sum of its pieces, and the row takes the largest cell, with a minimum of 1. The loop runs until `from` passes the text's size, so the last piece is included. A test should check that a cell with three short lines gives three lines, and that a long line within such text still wraps.